The help generator (gera-ajuda) reaches into the parser's internal diagnostics header to get the list of discarded-warning patterns for the "Erros comuns" section. That ties a tool to parser internals that are being reorganised. It should get the same list through the parser's public interface, and the generated reference should stay the same.

Today the generator includes diagnosticos.h and calls diagnosticos_avisos_descartados() to list the warning patterns that never reach the console. It then rewrites each regex fragment ("'[^']*'", ".*", the escaped parentheses) so a reader sees "…" or plain parentheses. Elsewhere the parser is being split up. Its implementation file now includes diagnosticos.h, execucao.h and fonte.h directly, and the public parser entry points are thin wrappers such as parser_comeca forwarding to rodada_comeca. An outside tool that reaches into diagnosticos.h breaks that layering.

So I include olpaparser.h instead and call parser_avisos_descartados(). I still need to check that this name is declared there and returns the same list of pattern strings. I also need to check that it forwards to the diagnostics list rather than keeping a second copy. Exporting diagnosticos.h publicly is the other option, but it would undo the split. The pattern-rewriting loop stays as it is. A test should compare the generated "erros" section before and after and expect identical text.